When the program is installed system-wide, for example with its binary in /usr/bin, it still treats the executable's folder as its program folder. It tries to keep its data and settings there, in a place an ordinary user cannot write to. The embedded Firebird engine also puts its lock files in /tmp/firebird. Whoever first used the workstation, or a Firebird server, owns that folder, so every other user is refused. An installed copy should instead keep per-user data in a writable location under the user's data directory. That location should start out with the reference files shipped with the program, and each user should be able to run the program independently.

Today resolverPastaPrograma picks --home DIR first, then FARMAVIGIL_HOME, and otherwise returns the absolute path of the executable's folder, whatever that folder is. A portable copy unpacked somewhere writable works fine that way. A packaged install under /usr does not: the folder is read-only to ordinary users, and even if it were writable, system program folders are not where a program's data belongs. The /tmp/firebird lock problem is separate but appears in the same situation, when several users share one installed program.

I am keeping the first two choices exactly as they are and changing only the fallback. If the executable's folder is neither under /usr, /bin or /sbin nor read-only, I keep today's behaviour, so portable copies are unaffected. Otherwise the fallback becomes $XDG_DATA_HOME/farmavigil. A relative XDG_DATA_HOME is ignored, as the XDG rule says, and the default is ~/.local/share/farmavigil. The check for system folders compares the canonical path where it resolves, falling back to the cleaned absolute path, and matches whole path components, so something like /usrlocal does not count. On first use the user folder is created and seeded with the readable files from <prefix>/share/farmavigil, which sits beside <prefix>/bin. The copies get owner-write permission, because packaged files usually arrive read-only. An existing folder is left untouched, so nothing the user has changed is overwritten. I set FIREBIRD_LOCK to the folder's .firebird only when it is not already set, so an administrator's choice wins. I set it only on this path, because a portable copy never triggered the problem.

I am splitting out the helpers rather than writing everything inline: pastaDeProgramasDoSistema, pastaProgramaDoUsuario, pastaReferenciasInstaladas and criarPastaPrograma. Each one can then be tested on its own, and the header comment should describe the new fallback. The return value of criarPastaPrograma is ignored here, so a failed mkpath still returns the user path, and later opening of files probably reports the error.

Tests should cover the following. Paths under /usr, /bin and /sbin count as system folders, and near-misses such as /usrx do not. A relative XDG_DATA_HOME falls back to the home default. The shipped files are copied and made writable. An existing folder is not reseeded. An already-set FIREBIRD_LOCK is preserved. --home and FARMAVIGIL_HOME still take precedence over all of this.